Pulling an adapter out in the middle of an update is counted as a failed logger, not as an unplugged adapter. On real hardware the port fails first and the adapter's link disappears a moment later. By then the station has already closed the unit's result, its counters and its history row as a failure. Wanted: the result, the counters and the history text all say "adapter unplugged" in this case. Separately, history rows for updates interrupted by stopping the station should still carry the logger's serial number once it has been read.

Today `reportEnded` closes a unit as soon as its session is no longer running. It marks the unit ended, computes `resultOf`, counts it and reports it. The `UnitRecorder` wrapper passes `updateEnded` straight through to the inner recorder, and it fills in the station's text from `kindOf` at that moment. When an adapter is pulled, the run's final event is a port error, and `unplugged` has not yet been seen for that link. So both the result and the history row record a failed logger. The later unplug has nothing left to change.

The fix is a short grace period. I want to recognise the line-lost case from the final event: `PortIo`, or `PortNotReady` whose failure kind is `NotFound` (the port was gone when a repeat opened it). I keep that fact on the unit. A new `awaitsLink` check makes `reportEnded` skip such a unit until `unplugGrace` has passed since it was first checked, or until its link vanishes, or until the station is stopping. The deadline lives in `linkAwaited`, and `nextDeadline` must consider it next to `pauseEnds`. Otherwise nothing wakes the station when the grace runs out. The default of 1500 ms goes in `StationSetup`. I don't want a global delay on every result, only on runs that lost their line. An ordinary logger failure should still report at once.

The history has the same timing problem. If the recorder writes the end when the session says the update ended, the text is fixed too early. So `UnitRecorder` holds the ending back. `reportEnded` calls a `release()` method once the station has decided, and the text is recomputed then through `told`. That needs the recorder reachable from the unit, so the unit keeps it as a `shared_ptr`. The class moves out of the anonymous namespace into a nested `Station::UnitRecorder` so the header can name it.

Holding the end back brings a few edge cases. First, the station may be destroyed while an end is still held. The destructor must then write it with the text it had, because the unit may already be gone. That is why `updateEnded` stores the already-told ending, and `release` tells it again with fresh text. Second, the inner recorder may report a problem. The session used to show that problem as the return value of `updateEnded`, and now it gets `nullopt`. So `release` returns the problem to the station, which shows it through `view_.unitNote`. I track `problemShown_` so an update never shows more than one problem, whether it came from `updateStarted`, the serial-number write, or the end. Third, a stop during the grace ends the wait at once, since `awaitsLink` returns false while `stopping_` is set.

While I am in the wrapper I also forward `serialNumberRead`. Today it doesn't pass through, so rows left interrupted by a kill probably lack a serial number even when the logger was identified. Forwarding it lets the inner recorder write it as soon as it is read.

Tests should pin down a simulated logger that hangs up mid-image, with the link removed shortly after. It must come out as UNPLUGGED with the text "adapter unplugged", with failed at 0 and unplugged at 1 in the counters, and with a history row whose end text says so and which carries the serial number. The existing kill test should also check that both interrupted rows name their loggers' serial numbers.